When no CHM viewer is installed, opening help hands the HTML pages to the desktop launcher (xdg-open). If that launcher exists but nothing can open the page, for example because no browser is installed, it fails and the user gets no help at all. In that case the app should show the pages in its own help window. When the launcher succeeds, the desktop should keep handling it as it does now.

Today QtUiPort::OpenHelp uses the CHM only when chmViewerPresent reports a viewer. Otherwise it goes to the HTML pages next to the CHM under help/index.html and probably asks the desktop to open them. The weak spot is that the desktop's launcher can be present on PATH and still fail, for instance printing "no browser" and exiting non-zero. Our code probably treats finding or starting the launcher as success. So the built-in help browser, which helpBrowser() exposes, never appears. I need to check how OpenHelp starts the opener now and make it look at the launcher's real result. If that result is a failure, it should fall back to creating our own window. Checking only whether xdg-open exists on PATH is not enough, because the failing case has it there too.

The test should pin down both outcomes with a fake xdg-open placed first on PATH. One version exits 0, the other writes to stderr and exits 3. It also needs chmViewerPresent forced to false and an executable permission on the script. With the failing launcher, helpBrowser() should be non-null. With the working one it should stay null. PATH must be restored right after each call so later tests are unaffected. The call has to wait for the launcher's exit status, and I should make sure that wait is bounded so a slow launcher cannot hang the UI.